The General Services page is hard to use from the keyboard or with a screen reader. Tabbing through it is awkward. Pressing Start with the keyboard leaves focus somewhere else afterwards. In the month calendar, picking a date with Enter does nothing, because only a mouse click counts. Controls in the main window need sensible accessible names. The tab order should be a page's own controls, then the number grid, then Clear and Start, then that page's Help button. Keyboard users should be able to do everything a mouse user can on this page.

Right now MainWindow builds the General Services page, creates the NumberGrid, and wires its Start and Clear buttons plus the month calendar. Start is connected straight to cmdCheckUpdate_Click. The calendar reacts only to QCalendarWidget::clicked, so Enter on a date goes nowhere. Tab order is whatever creation order gives. The three help buttons, cmdHelpSingle, cmdHelpUpdate and cmdHelpRunAll, are built before the grid, so they land ahead of it in the chain. Nothing in the window sets accessible names.

For tab order I want each page's controls, then the grid, Clear and Start, then the Help button. The grid is becoming a single tab stop walked with arrow keys, and Start is the last stop inside it. So I chain setTabOrder from grid_->StartButton() through each help button found by object name on the page. Chaining all three in sequence is simpler than working out which tab is current. Qt skips hidden widgets, so only the visible page's Help should take focus. findChild could return null if a name is misspelled, so I need to check those three names against the page builders.

Start's focus problem comes from cmdCheckUpdate_Click disabling the button while it runs, which pushes focus to the next widget. Rather than touch the handler, I wrap the connection. It records whether Start had focus, runs the handler, and puts focus back only if Start is enabled again. That way a mouse click never steals focus, and a button left disabled is not forced. For the calendar I connect activated to the same MonthView1_DateClick. I should check whether one mouse double-click can fire both clicked and activated, and so run the handler twice.

Names go in through a call at the start of the constructor to a routine in ui/accessible_names.h. That header belongs to this same work and still needs to exist. Tests should pin down the tab sequence from Start to the visible page's Help. They should also confirm that Start keeps focus after a keyboard activation, and that Enter on a calendar date triggers the date handler.